Form1's services carry three separate disk callbacks: reading a drive, the access problem, and a position's note. Each host program rebuilds them with near-identical lambdas over the disk backend. They belong together. Group them so that one call can supply all three from a backend, and tests can still fake each one.

Today the services struct that Form1 takes has ReadDrive, AccessProblem and PositionNote as three loose members. The Windows and Linux entry points each write the same three lambdas over the disk backend, calling ReadDrive(*disk, slot), disk->Notes().AccessProblem and disk->Notes().At(slot). Form1::ShowDrive calls all three. I want them gathered under one Disk member, with a helper ReadersOver that builds the whole group from a backend. Then both hosts just write .Disk = ReadersOver(*disk). A single interface with virtual methods would also work, but it would make tests subclass where today they only swap one callback. One example is the injection test, which overrides just Disk.ReadDrive.

The fake world in this test helper has to nest its three lambdas inside .Disk. It keeps recording reads and still answers from its accessProblem and notes members. ShowDrive changes to go through services_.Disk. The real-drive test can assign ReadersOver(driver) whole. The benchmark sets only Disk.ReadDrive, so the other two members stay empty. That is probably fine if its periodic check never reaches ShowDrive, but it needs a look. Existing tooltip and read-recording tests should pass unchanged.